The command-line play and split commands apply --offset and --break edits by driving a headless copy of the window. They select grid rows, move the offset slider, press "Break", and then read back whatever message boxes appeared. This ties the CLI to the window's widgets and surface. The edits should work directly on the loaded document, through the same rules the window's controls use. The listing, refusal and usage-error behaviour a user sees should not change.

Today applyEdits takes a Headless. For each offset it calls selectSecond, which sets the current row of StringGrid1 and accepts seconds 0 to secondRowCount − 2, and then moves TrackBar2. For each break it selects the second and calls Button10Click. The caller only learns that a break was refused by comparing the count of h.ui.messages before and after. notListed also reads the count from the session, and the header pulls in CliLoad for Headless. I want the edits header to depend only on core/BreakPoints.h. applyEdits should take a Document and use setOffsetAt and setBreakAt, the operations the window's handlers now call. It should return an EditsResult holding an optional usage complaint and the box texts of refused breaks, taken from breakRefusalText.

The order must stay the same: offsets first, then breaks. The first unlisted second stops everything with a usage error. A refused break is skipped and recorded, and the edits carry on. The track table is no longer rebuilt as a side effect, so runPlay and split must call rebuildTrackTable themselves after applying the edits. runPlay then has to print each refusal under msg::kBreakTitle. selectSecond goes away, and the notListed text now uses lastListed(doc). Tests should pin down an unlisted offset second, an unlisted break second, and a refused break, checking both its text and the exit code. They should also check that offsets apply before breaks.